The folder benchmarks each carry their own copy of the same scaffolding. That copy builds a scratch database and lays the folder schema from the Scripts tree. It fills the rows, connects the global data module and wraps main() with the application object, the folder procedures and error reporting. Date helpers are copied too. This plan benchmark repeats all of it almost word for word from the other benchmark, so any fix to the setup has to be made twice and can drift. The benchmarks should rely on one shared setup and keep only their own rows and measurements.

Today this benchmark defines a local Folder struct holding a test::TestDatabase and a TGlobalDataModule, behind a static folder() accessor. On first use, global() creates an SQLite TestDatabase and runs TAdmin_DM::CreateFolderSchema against the scripts at RIZA_SCRIPTS_DIR, throwing an Exception with the log text on failure. It then calls fillFolder on a connection of its own, builds the global module, sets its program dir, configures and opens its connection, checks the base version and loads preferences. main() creates a QCoreApplication, initialises benchmark, installs the folder procedures and runs the benchmarks, printing any std::exception and returning 1. Afterwards it shuts down and frees global, then database. The other benchmark does the same for several engines and also has its own BulkInsert, money and day.

The cause is plain duplication. I am moving this scaffolding into a shared benchmark support header in rz::bench, and both benchmarks will use it. It offers a single-folder type with a lay(engine, fill) method, a per-engine collection for the multi-engine benchmark, and a function that forms the body of main(). The day helper moves there too, and the bulk inserter gets its own header.

This benchmark only runs on SQLite and needs one folder, so I use the single-folder type directly rather than the per-engine collection. That keeps global() as a null check followed by lay(Engine::SQLite, fillFolder). It also avoids the collection's first-use timing message, which this benchmark never printed. For main(), I pass runFolderBenchmarks an empty registration callback, because the benchmarks here are registered statically with the BENCHMARK macro. The release callback resets global before database, the same order as now. The global module's connection was configured from the test database, so tearing the database down first is the thing to avoid. Both must also go while the application object still exists, which the shared function promises by calling release after the run.

For edge cases, the schema failure still surfaces as an rz::Exception thrown from lay. The shared main body is documented to return 1 when a benchmark fails. I still need to look at its body to confirm it catches and prints the way the old try block did. RIZA_SCRIPTS_DIR is now expanded inside the shared header, so every benchmark target that includes it must define the macro; this one already relies on it. The includes shrink accordingly: no QCoreApplication, QFileInfo, LogSink, AdminDM, ScriptsTree or cstdio here any more. I add the bulk-insert header alongside the folder one, though whether fillFolder here needs it is worth a check.

To verify, the plan benchmark should still build, lay its folder and run BM_LoadAndRebuild for AssetCount iterations. It should exit 0 normally and 1 when the folder cannot be created. Teardown at exit should be clean, with the module and database freed before the application object.